The client end-to-end tests all run their table servers on 127.0.0.1, and the client launch lines hard-code that address. When several test runs share a machine, or some other service already holds a port the tests need, the runs can collide. Each test should get a loopback address of its own, and its servers and clients should meet there. This keeps runs isolated and reliable.

Right now the props tests in this file start table-server with only the arguments and a log path. They build the client's launch line with 127.0.0.1 written into it, or call PropsUnattendedLaunchLine(), which returns a template with 127.0.0.1 and a %1 that the caller fills with the port. The fixture is going to pick a loopback address per test in SetUp and expose it as host. StartTableServer will gain an address parameter that it passes on as --address and that defaults to 127.0.0.1. That default means any call I miss still compiles but silently stays on the shared address. So I need to pass host explicitly at every call site here, and check the other test files for the same.

In the launch lines, host takes the third field and the port moves to %2, filled with chained .arg calls. PropsUnattendedLaunchLine becomes a const member that takes the port and fills in both values itself, which is why the caller's .arg(port) goes away. Leaving the address as a placeholder for every caller to fill would be easy to get wrong. The thing to pin down is that the server announces its port on host and the client actually reaches it there. The existing flows, props plugging in, banking, chests, and the won hand's sheet, should still pass unchanged.